The platform window layer calls the program's input handling directly, so it is tied to one program. On the web build it also calls straight into the page's play state. The program that opens the window should say where its input, gestures and lifecycle events go. The headless test backend must let tests set that too, and clear it on reset.

Today three of the backends call handleRawInput themselves as they hand out window messages. SDL, Windows and headless all do this, and the web code asks pagePlaying and rawInputWanted directly. I am making the open functions, openDemoWindow and openAuthorWindow, take a WindowCallbacks value. Each backend keeps a copy of it and calls callbacks.input when the callback is set. With no input callback, SDL and Windows fall back to InputAction::DefaultHandler, and headless just drops the event. I pass the callbacks in at open time rather than letting the backend reach for globals. On Windows the window procedure already runs inside CreateWindowEx, so the callbacks must be stored before the window exists.

This header needs the window header for the type. It also needs a way to set callbacks when a test opens only the context through openHeadlessContext, without any window open, so I add setHeadlessWindowCallbacks. resetHeadlessWindow must clear the callbacks too, and its comment should say so. Tests should check three things: queued events reach the given input callback on the next pumpWindowMessages; nothing is called once reset has run; and opening a window installs the callbacks it was given.